When saving or setting a password, the Set Password dialog gives no hint of which format the file will be written in. Users can't tell whether it will open in older editors or how easily it can be guessed. The dialog should say this plainly. New documents should default to the strong format.

Right now CSetPasswordDlg::OnInitDialog fills in the password fields, turns OK into "Set" when m_bSetMode is on, and focuses IDC_PASSWORD. It knows nothing about the document's format. So I give the dialog the document's format and, on init, have it write one line into IDC_PASSWORD_FORMAT. For Strong the line is "Strong: opens in Lockwarden Editor 2.5 and later." Otherwise it is "Compatible: opens in older editors too, but is quick to guess." The format stays in the document and is only copied into the dialog. That keeps the dialog independent of CEncryptedDocument, and both OnSaveDocument and OnSetFilePassword just set ask.m_nFormat before DoModal.

This also needs the new control ID, a header include for cipher::DocFormat, and a Compatible default on the dialog member. GetNewDocumentsStrong should default to strong when nothing is stored. Tests should pin both exact strings. They should check that a new document saves strong, that an opened compatible file still says compatible and stays compatible on save, and that a stored choice of compatible still applies. Older tests that assume compatible need to set that choice explicitly.